The offline-Windows hive tests open and create registry keys through the registry interface and close them by hand. When an assertion fails partway through a test, the test returns early and the close call never runs, so an open key outlives the test and can interfere with later steps such as committing or remounting the hive. Reusing one variable across several opens, some expected to fail, also makes it easy to lose track of which handle must be closed. Every key these tests open should be released automatically, including on early exit, with no change to what the tests check.

Today each test declares a raw `RegKey` set to `kNullKey`, passes its address to `RegOpenKeyExA` or `RegCreateKeyA`, and later calls `reg.RegCloseKey` itself. That works only when control reaches the close. Several of these opens sit inside `ASSERT_EQ`, and a failed assertion returns from the test body at once. The key stays open on the `HiveRegistry` while the test tears down, and whatever the registry does with handles still open at that point is left to chance.

The same pattern spreads into the other registry tests: the contract tests, the engine tests and the memory-registry sibling test. They all move to `RegKeyHandle`, an owning wrapper. `Receive(reg)` yields the out-pointer for an open or create call and ties the handle to the registry that will close it. `Get()` returns the raw key for calls that take one, and `Reset()` closes it early. I use that wrapper here too, so one idiom runs through every registry test, and I don't add a local scope guard or a per-file helper.

I keep an explicit `Reset()` wherever the test now calls `RegCloseKey`, and I don't leave the closes to the end of the scope. Timing matters in these tests. In `FailedCommitLeavesTheHiveUnchanged` the key is released before the folder is created and `Commit` is expected to throw. In the big-data and unreadable-key tests, `big`, `other` and `odd` are released before `Commit().size()` is checked. In `NewKeysGoWhereWindowsLooksForThem`, `key` is released between the last two creates and before the commit. Keeping the same order means the tests still check the same thing.

Reuse of one handle needs care. In `KeyWithABigDataValueIsNeverRewritten`, `big` receives two opens that are expected to return `kRegAccessDenied` before the one that succeeds. In the unreadable-key test, `child` is reset and then receives an open that is expected to fail. The engine tests call `Receive` on the same handle several times in a row without `Reset`, which suggests `Receive` releases anything already held before giving out its slot. I still need to confirm how it treats whatever a failed call leaves in the slot. The engine test keeps a raw `RegKey` for failed opens and notes that a failed open leaves nothing to close. If `Receive` tried to close `kNullKey`, or some leftover value after a failure, these tests would break in a new way.

Calls that take a key as input, such as `RegDeleteValueA`, `RegSetValueExA` and `RegOpenKeyExA` with `odd` as parent, now get `Get()`. Calls on the predefined `kHkeyLocalMachine` root stay as they are. A root is not something the handle owns, and `RegDeleteKeyA` and `Memory().ValueNames` still work on paths and on the memory view as before. Only the hunks that touch keys opened in the test change. Other tests in this file that still pair raw keys with `RegCloseKey` need a look so they can be brought in line too.

Every expected status stays the same: `0`, `2` and `kRegAccessDenied`, the `HiveError` throw, the single committed file, and the reread contents. Those expectations should still pass unchanged. That proves the wrapper opens and closes at the same points the manual calls did. What the change adds is that an aborted test no longer leaves a key open on the registry.